Several test files each carry their own private copy of the helpers that run an outside program through the shell and single-quote arguments for it. The copies differ. Some fold stderr into the output and some don't. Some return the output and some return the exit status. The Blender and assimp-info parsing lives inside one test file. I want one shared set of these helpers that the mesh I/O, body model and FBX tests all use, so the copies stop drifting and a fix made in one place reaches every test.

In this header, `RunCommand` opens the command with `popen` after appending " 2>&1", reads the output in chunks into the caller's string, and returns the exit status from `pclose`, or -1 when the pipe cannot open or the child does not exit normally. `ShellQuote` wraps the text in single quotes and turns each embedded quote into '\''. The locale fixture uses both to run localedef, keeping its output in `buildOutput_`. The body model test has a near-identical pair. The fbxtest header has a different `RunCommand` that returns stdout, writes the status into an out-parameter, and does not redirect stderr, which is why its callers add " 2>&1" themselves.

I am moving these into a shared support header, tests/support/outside_programs.h, in namespace testsupport. There will be one `RunShell` that keeps this file's contract: status returned, stderr merged, output cleared first. `ShellQuote` moves with it, and so do the Blender report and `assimp info` parsers. In this file I include the header and add using-declarations for `RunShell` and `ShellQuote`. Only the names change at the call sites, and the localedef call becomes `RunShell`. I am not copying the fbxtest variant's signature, because stderr is exactly what a failing assertion needs to print. Callers of that variant have to drop their own " 2>&1" and take the log by reference. The FBX test's `BlenderReport` shrinks to a call into the shared version, passing the script name and marker.

I am also adding a small `Join` helper to this file, which ends each line with CR LF. It is the counterpart to the line splitter below it and builds expected CR LF text for the tests. To test this, I check that quoting still handles an embedded single quote, that a command which cannot run returns -1, and that stderr shows up in the output.